The walk benchmark only times the one-thread search walk against `find TREE -newermt DAY`. It reports the best of three runs and aims for at most 1.10 times find's time. The search walk can now spread its work over several threads, and the benchmark should measure that. It should time the walk with the thread count suited to the tree's file system, or with a count given on the command line. It should keep the one-thread figure alongside for comparison. Results should be steadier than a best-of run, and the target should tighten to beating find.

Today the benchmark builds one lambda, `walk`. It makes a `PumpLikeWalk` visitor, restarts the pause tracker `gaps`, calls `WalkFolder(root, filter, WalkMode::Search, visitor)`, and records how many files were taken. It then alternates `find` and the walk three times, keeps the minimum of each, and prints a ratio with a 1.10 target. The longest pause between event turns is printed against 50 ms. It knows nothing about threads, so it cannot show whether the parallel walk pays off.

The walk now reads a thread count from `WalkFilter::threads`. There is also a parallel walk whose rules are shared with the one-thread walk through `WalkRules`, so both take exactly the same entries. The natural way in is to copy the filter and set `threads` on the copy rather than reach into the parallel walk directly. That way the benchmark goes through the same `WalkFolder` entry point callers use. I turn `walk` into a factory, `walkWith(threads)`, which returns a lambda capturing the count by value and everything else by reference. From it I make `oneThread = walkWith(1)` and `walk = walkWith(threads)`. Both keep using the same visitor type and the same `gaps`, so the pause measurement still applies to the threaded walk. That matters, because the parallel walk polls every so many entries on the consuming side, and the 50 ms target should still hold.

The count comes from an optional second argument. If `argv[2]` parses to a positive number I use it. Otherwise, zero, garbage or no argument means "chosen", and I ask `automaticWalkThreads(root)`, declared in the parallel walk's header. That header is the one include needed, with `<thread>` added for `hardware_concurrency`. The usage line and the header comment need to mention THREADS and that 0 means chosen.

Best-of-three hides noise in one direction only. With three variants now alternating in each round, I would rather take five rounds and report the median of each. I collect `findTimes`, `oneThreadTimes` and `walkTimes` in vectors and call `median` for each. I assume `median` exists in the benchmark support header next to `bestOf`; if it doesn't, it has to be added there. Alternating all three per round still keeps them under the same machine state. The single warm-up `walk()` before timing stays, now with the chosen thread count.

The output should show the one-thread time with its own ratio to find, and the threaded time with the count and the number of files found. The headline ratio is now the threaded walk over find, with a target of at most 0.80. I also print the core count, since the result means little without it. `found` is overwritten by whichever walk ran last. Both walks take the same entries, so the count holds either way, but the last timed call in every round is the threaded one.

This is a benchmark, not a test. Still, the thing worth checking when running it is that the threaded walk reports the same number of files found as the tree generator's `newFiles`. The pause figure should stay under its target with the threaded walk as well. A unit test elsewhere should pin down that one-thread and parallel walks yield identical entries under every `WalkRules` setting.